The helpers that convert between UTF-8 request strings and file paths (path_of, utf8_of, native_name) are copied into several source files. The copies have drifted: native_name is defined twice and their comments disagree. There should be one shared definition, so every part of the program handles non-ASCII names the same way, especially on Windows.

Right now this file defines its own path_of, which builds an fs::path from the UTF-8 bytes through std::u8string. It also has a native_name in its anonymous namespace. On Windows that function returns the path's narrow string in the ANSI code page and falls back to the raw UTF-8 if the conversion throws. On POSIX it returns the bytes unchanged. Another source file has a second, non-static native_name that a platform header declares, and two more files each carry their own path_of and utf8_of. Having two native_name definitions is fragile, and one fix to the Windows fallback could easily miss the other copy.

I'll move all three into one shared header, web_text.h, and include it here and in the other three files. Then I'll delete every local copy, including the declaration in the platform header. That header now pulls in the shared one. The behaviour has to stay as it is: the same bytes on POSIX, the ANSI code page on Windows, and the raw UTF-8 back when a name can't be converted. I still need to check that nothing else declares these names. The anonymous-namespace copies would have hidden that. A test should round-trip a non-ASCII path through path_of and utf8_of, and check that native_name is the identity on POSIX.